Small ASCII text helpers such as case conversion, case-insensitive comparison, hex parsing, trimming and integer parsing are re-implemented in several places: the XML parser header, the playlist reader and the registry. They should live in one shared place so every caller behaves the same and there is less duplicated code to maintain.

The XML parser header declares UpperCase, LowerCase, SameText and HexToInt next to the XML API. Its source file has private LowerChar and UpperChar to support them. It also includes the URL header only to get TrimText. The registry keeps its own Lower/Lowered pair and a hand-written percent encoder. The playlist keeps a private ParseInt64 and compares prefixes by upper-casing substrings. I want all of that served from one shared text header. The XML parser header will include it instead of the URL header and drop its own string helpers, along with tIntParamList, which is probably no longer used. Every user of tIntParamList and HexToInt still needs a check.

Files that got UpperCase or SameText through the XML header should still compile, probably because the shared header is included transitively. The playlist switches to a case-insensitive prefix test and a templated ParseInteger. For XSPF durations, the explicit int32 range check goes away, so ParseInteger into an int32_t has to reject out-of-range values itself. Tests should pin down several things. ParseInteger must reject sign-only text, non-digits and overflow for both widths. Lower-casing must change only ASCII. The registry's escaping must stay byte-for-byte the same, so files already on disk still load.